DataControl's move operations return a status that callers can quietly drop. Status should change from an optional-style value to a type that must be inspected, so an unhandled failure stops compiling. Every caller that discards a move result has to say so on purpose.

Today db::Status works like an optional error. It converts to true on failure, and the text is reached through `status->message`. Tests check for no error with ASSERT_FALSE, and nothing stops a caller from ignoring the result of moveFirst, moveNext, moveLast, movePrevious or setBookmark. The new Status is queried with failed() and error(). It is probably marked so that the compiler warns when a result is discarded. Once that is in place, every fire-and-forget call gets flagged. That includes the view-walking test helpers walkForward and walkBackwardInOrder, the bottle navigation code and the benchmark.

In the walk helpers, the loop condition already reads eof() or bof(), so a move error adds nothing for them. I cast those calls to void rather than asserting on each step. These are plain inline helpers, so asserting inside them would be awkward anyway. The casts make the intent explicit and keep the loops the same otherwise. Tests elsewhere should switch to ASSERT_SUCCEEDED and failed(). They should still pin down that moving past the end reports an error.